A comment that holds only a character reference to a control character (for example "&#8;" followed by an unknown control word) survives in memory as a non-empty comment, but saving drops it because XML forbids the character. Reloading then gives a different comment. Such comments should become empty, as they will be after a save and reload.

Today StoredTextToLines runs FilterRtf and clears the result when it holds only spaces, tabs and line feeds, because XML readers drop whitespace-only element text. For "&#8;\JJ" the filter probably leaves a backspace. That is not in the blank set, so the comment stays non-empty. The XML layer strips characters XML forbids, so the element ends up holding nothing. Carriage returns are also not counted as blanks, yet the reader would normalise them away.

I want the decision about what the file keeps to live next to XmlText, which knows what XML forbids, and not inside the RTF helper. So I will remove the check from StoredTextToLines. I will add a predicate that asks whether XmlText of the text is only space, tab, LF or CR. SetElementText will use it instead of isEmpty, and a ReadComments helper will use it for project, item and guideline comments, checking the joined lines. The test should pin the control-character case, filtering to nothing.